The UI test harness gives the program a private temporary home through the XDG directory variables, but XDG_RUNTIME_DIR still points at the real user's runtime folder. Tests that run offscreen should not touch or depend on the developer's session. They should get their own isolated runtime folder with the access rights such a folder must have.

Right now the test main creates a temporary home with mkdtemp. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME it creates a subfolder there and sets the variable to point at it. XDG_RUNTIME_DIR is left out, so the app under test, and probably Qt itself, still writes to the real session's runtime folder. It may also complain or behave differently when that variable is unset, for example on a CI machine. The fix is to add XDG_RUNTIME_DIR to the same loop instead of writing a special case.

A runtime folder has to be owner-only, 0700, or Qt may warn about wrong permissions. create_directories applies the umask and usually gives 0755. So after creating each folder I set its permissions to owner_all. Doing this for all the folders costs nothing and keeps the loop uniform. The screenshot tool sets up its environment the same way and needs the identical change. A test should check that no runtime-directory warning is logged and that nothing escapes the temp home.